Chat lines relayed by the server are dropped today: nothing in the client shows them, and there is no way to type one. The in-game shop can't be opened from the main window either. Both need to work in the running application, not just exist as parts. Players should see and send chat during a game and be able to browse, buy and sell in the store.

Right now the application owns the window, the connection, the game and the canvas input, but nothing for chat or the shop. GameHandlers is built with only the game, so a relayed chat message has nowhere to go and is lost. I'll give the application ownership of a Chat model, a ChatBox view and a Shop. It also gets a NoConsole member that Chat can write to. Each is exposed through an accessor next to connection() and canvasInput(). The Shop has to exist before GameAudio and GameServices are built, because both now take it. Chat and ChatBox come after the game and canvas input, since they depend on them.

GameHandlers takes the Chat as an optional pointer that defaults to null. That way code that builds handlers without a chat keeps compiling and simply drops the lines. Handlers are created in wireConnection, after chat_ exists. Connecting the shop to the game, audio, window and protocol reader goes in a separate wireShop, called after wireConnection so the reader is there.

Tests should check two things. First, that a received chat line reaches Chat when one is supplied and is ignored when there is none. Second, that triggering the window's shop action shows the store.